The fingerprint file stores every file's whole path as its record's key, and each file is matched against the previous file by that whole path. Records should instead be grouped by folder and matched by name. Fingerprint files written in the old layout must still serve duplicate groups, and a re-index must not read any file's content again.

For each file, `add` joins `folderPath_` and the name into `path_`. When `places_.moved()` is true it also builds `key_` from `folderKey_` and the name. It then calls `previous_.find` with that full key. So every file pays for a whole-path string and a whole-path lookup, even when its folder is the same as the last file's. I will look up the folder in the previous file once, when `folder_` changes, using `folderKey_`. The result is kept as a folder number, or -1 when the folder is absent. Each file then goes by `name_` alone, in file-system bytes. Because the folder key is the stored form, the moved-disk case probably needs no separate key, so `key_` goes away. The `statx` relative to `folderFd_` can take `name_` directly.

`inodeStable` now only needs the device and can `statfs` the folder, since files sit on their folder's file system. Its result is cached per device anyway. The reader and writer have to know both layouts. That part still needs a look. The test should write thirty files, with files i, i+10 and i+20 holding the same bytes, plus a non-ASCII name. It then rewrites the fingerprint file in the old layout and checks that the ten groups are unchanged. A second index must open no content files and must leave a layout-2 file with 31 records and the same groups.